The render command only takes real file paths for IN and OUT. So it cannot sit in a shell pipeline: audio can't be piped in from a generator, and the rendered result can't be piped onward. Users expect "-" to mean standard input or standard output, as it does in other command-line tools. The usage text should say so.

Right now parseCommandLine copies the three positional arguments of render straight into options.plugin, options.input and options.output. A "-" would be treated as a file literally named "-". The simplest fix is to map "-" to /dev/stdin for input and /dev/stdout for output at parse time. The reading and writing code then opens an ordinary path and needs no separate stream branch. Input already seems to cope with streamed, non-seekable sources, which is probably what makes this workable. Output to a pipe still needs checking, because a writer that seeks back to patch header sizes could fail on stdout.

Because stdout carries audio, the render report has to go to stderr. It will name /dev/stdout as the path written. The help text for render should add one sentence saying IN or OUT "-" is standard input or output. A test should pipe a generated stereo 44100 Hz WAV into stdin with "-" "-" and --tail 0. It should check the exit status, that stderr begins with the "wrote /dev/stdout: 2 channels, 44100 Hz" report, and that stdout decodes to the expected frame count.